The bitmap value helpers lack direct tests. Converting a fractional point or size to an integer bitmap point should round halves away from zero in both directions, and a bitmap pixel should turn into a UIColor whose components read back unchanged. Pin both down so that later changes cannot quietly alter rounding or drop colour precision.

The bitmap tests so far cover rep creation and snapshot caching, but nothing checks the small conversions on their own: BMPointFromPoint, BMPointFromSize and UIColorFromBMPixel. The rounding rule is the easy one to break. A floor, a truncation or a banker's rounding would shift negative or half-way coordinates by one pixel. So I want -2.5 to give -3 and 2.5 to give 3, and a size of 0.49 by 1.5 to give 0 by 2. That catches both a truncating cast and round-half-to-even, and it also shows that a value just under one half rounds down.

For colours, I build a pixel of 0.1, 0.2, 0.3, 0.4, turn it into a UIColor, read the components back with getRed_green_blue_alpha, and compare a new pixel against the original. ASSERT_TRUE on the getter stops the test if the colour is in a space that cannot report RGBA. The equality depends on how BMPixel's operator== treats floating-point components, which I still need to check. The test needs the UIColor header. I add it as a new group, BitmapValues, separate from the rep tests.